The ViewerSendAgainstStopAndWait benchmark file has two lines that run past the project's line-length limit: the ratio_to_bare counter assignment and the chained BENCHMARK registration. Wrap them so the file meets the formatting rules and reads cleanly, with no change in behavior.

In ViewerSendAgainstStopAndWait, the ratio_to_bare counter is one long expression. It divides our throughput, kFileBytes over ours, by the bare throughput, blocks times kBlock over bare. The BENCHMARK registration chains UseRealTime, Iterations(5) and Unit(kMillisecond) on a single line. Both lines are wider than the rest of the file, so a formatter or line-length check probably flags them. The neighbouring ratio counter fits because it is a little shorter.

I am only moving whitespace and line breaks. The ratio_to_bare assignment breaks after the equals sign and keeps its parentheses exactly, so the arithmetic stays the same. The builder chain gets one call per line with a leading arrow, which is the usual clang-format style for this. I am not reordering the calls or changing the Iterations count or time unit. Nothing else should need to change, and no test is needed because output and counters stay the same. A rebuild and a formatter check should show the file is clean.